When a user's environment sets PGCLIENTENCODING to something other than UTF8, for example LATIN1, libpq and the PostgreSQL ODBC driver pick it up. The sessions that read and write a PostgreSQL table should not be affected by it. Texts must still come out as the UTF-8 the server stores, and texts written must arrive unchanged, both natively and through ODBC. Otherwise accented letters come back re-encoded, characters outside the client encoding fail to convert, and the data in the CDM is corrupted or rows fail without a clear reason. I want this behaviour pinned by a test.

The PostgreSQL drivers read the client encoding from the environment whenever a session does not set one itself. A table session that leaves it unset therefore inherits whatever the user's shell carries. Under LATIN1 the server converts UTF-8 to LATIN1 on the way out and back on the way in. The code around the table reads and writes assumes UTF-8, and it cuts texts at whole characters by looking at UTF-8 lead and continuation bytes. The table sessions probably need to pin client_encoding to UTF8 themselves, on both the native and the ODBC paths. Where that belongs in the session setup still needs a look. Here I am writing the test that holds it in place.

The test sets the environment variable for a limited scope and restores it afterwards, so no other test in the run sees LATIN1. I am writing a small RAII helper for this. It saves the old value with getenv into an optional string, calls setenv, and on destruction either restores that value or calls unsetenv. It is non-copyable so the restore runs only once. That needs cstdlib and optional. Calling setenv directly without restoring would leak the setting into later tests, and a leaked setting would be confusing to trace.

The sample text is é followed by 中. The choice matters. é exists in LATIN1, so under that encoding it would come back silently as a single byte and fail the comparison. 中 does not exist in LATIN1, so the server would raise a conversion error. Either failure shows up. The test must also prove that the environment really reaches a session; without that it could pass for the wrong reason. So inside the scope I open a raw session that sets nothing, with soci::postgresql for the native driver and soci::odbc with the pool connection string otherwise. I expect "show client_encoding" to report LATIN1.

Then come the real paths under the same environment. I build a TestDatabase and a TestTable with an integer id and a string field, and open a session through the sandbox's openHere. I read through DatabaseTable and expect exactly one row, with id 1 and the text byte for byte, and then NoMoreRowsException. For writing, I insert a row with id 2 and the same text through insertRow, call finishWriting, and expect one success, reporting the first message if there is one. The stored value is checked after the scope ends, through the sandbox's own connection, so the check runs with the environment already restored and does not depend on the behaviour under test.

The test is parameterised over servers, and MySQL is skipped because this is a PostgreSQL setting. DBTEST_REQUIRE keeps it off configurations without a server. It runs for every PostgreSQL driver parameter, so both the native and the ODBC routes are covered by the one body.